The test harness decides whether a click or timer tick reaches the game by reading the game's own window flags. A window whose buttons or timers drift from the intended phases would still look consistent. Delivery should instead follow the game's phase, and nothing should get through when the state fits no phase.

Today `Delivered` looks at `state.window`. It treats each click as getting through when `Command1`, `Command2` or `Command3` is `Enabled`, and each tick when `Timer2` or `Timer3` is `running()`. That is circular. The checker then compares the resulting phase against its expected transitions, but which events get fired at all comes from the same model that is under test. I want the phase to be the source of truth. I take `PhaseOf(state)`, which now returns an `std::optional<Phase>` rather than a string, and read that phase's row with `RowOf`. The button columns `command1` to `command3` gate the clicks, and a positive `wanderInterval` or `raceInterval` stands for a running timer.

When `PhaseOf` finds no phase, I return false for every event. The checker then insists the game is left unchanged. The checker's move from phase name strings to `Phase` values and `phase.h` goes along with this. A test should pin down that in each phase only the row's enabled button and running timer are delivered, and that a phaseless state delivers nothing.